The CMidiDlg constructor has grown long because it builds every widget of the dialog in one body. The whole "Learn" section sits inline among the table, input and clock setup: the target kind selector, the command/track/setting target pages, the range spin boxes and the Learn and Remove buttons. That makes the constructor hard to read and to change. I want the construction split so each part of the dialog reads on its own. The dialog must look and behave exactly as it does now, with the same widgets, labels, ranges, defaults and ordering.

The constructor currently lays out the table, then builds the Learn group box inline. It creates kind_combo_ with "Command", "Track", "Setting" and a QStackedWidget, target_stack_. The stack holds three pages. The first is a command page with command_combo_ filled from kCommandNames and a disabled slot_spin_ ranged 0 to 9999. The second is track_combo_ from engine::kTrackCatalogue. The third is setting_combo_ from engine::kSettingCatalogue, leaving out settings of type SettingType::S. After the stack come two QDoubleSpinBoxes limited to ±kRangeLimit with three decimals and the high one defaulting to 255, then the checkable Learn button and the Remove button. Only after all that does the constructor move on to the clock checkbox and the other sections. Nothing here is broken. The problem is that a reader has to scroll through about forty lines of layout detail to follow the constructor. I'm making the same kind of split in the control panel and loop editor dock.

I'll pull the group box out into BuildLearnBox(), which returns the QGroupBox so the constructor can still do layout->addWidget(learn) in the same place. The stack is a separate idea, one page per target kind, so it gets its own helper, BuildTargetStack(QWidget* parent), called from BuildLearnBox and placed with form->addRow("", ...) at the same row position as before. Both helpers still assign the member pointers directly: kind_combo_, target_stack_, command_combo_, slot_spin_, track_combo_, setting_combo_, low_spin_, high_spin_, learn_button_ and remove_button_. That way any connect calls and handlers later in the constructor keep working without changes.

I did consider having the helpers return a struct of widgets, or splitting out the range row as well. Returning pointers while also setting members is a little redundant. Still, it matches how the other dialogs are being split, and the range row is short enough to stay in BuildLearnBox. The slot_spin_ setup stays together with its command combo on the command page, since the two go together.

Ordering matters here. Every widget that the constructor later connects or reads has to exist before that code runs, and BuildLearnBox is called at the same point the inline code ran, so this still holds. Parenting also has to stay the same. The stack was parented to the group box, and I pass learn as the parent to keep that. The command page, track combo and setting combo remain children of target_stack_. Qt ownership and deletion therefore don't change. Page order in the stack must stay Command, Track, Setting, because index switching from kind_combo_ probably relies on it matching the combo's item order.

The header needs a forward declaration of QGroupBox and the two private method declarations. QStackedWidget is probably already declared there, since target_stack_ is a member, but I should check. The .cpp already includes the widget headers it used before, so no new includes should be needed.

There is no behaviour to test beyond checking that nothing changed. A test should construct the dialog and check these things: kind_combo_ has three items in order; the stack has three pages; command_combo_ has as many items as kCommandNames; slot_spin_ starts disabled with range 0 to 9999; setting_combo_ leaves out the S-type settings; high_spin_ starts at 255; Learn is checkable. It should also check that choosing a kind still switches the visible page.